In the example program, a row line printed from the row callback can get split by shutdown output that another thread prints at the same time. When that happens, the row text and the service message end up mixed on one line. Each row should print as one whole line so the output reads cleanly.

The row callback passed to kel_sqlite_rows_each now writes each row with a chain of separate stream insertions: "row ", the index, ": ", the column text, and std::endl. The database service runs on its own thread, started by kel_database_init, and shutdown messages are printed from another thread. std::cout keeps each single insertion intact but not a chain of them, so a shutdown line can land between two pieces of a row.

The fix I want is to build the whole line as one std::string first, using std::to_string for the index and a trailing "\n", and then write it with a single insertion followed by std::flush. That needs <string>. I am not adding a mutex because the other writer is library code I would rather not change for an example. One insertion is enough to keep a row from being split, though lines can still arrive in any order. The stress test about two shutdowns at once counts output lines, so whole-line writes matter there too. A test could check that every row appears as a full line of its own.